The differential check against SQLite builds each query from one to three random clauses, so it rarely produces the query shapes the planner has special plans for. These include a range with both bounds, an equality on the first column of a compose index with a range on the next column, an ordered query with a limit, and a disjunction over two indexed columns. Those plan paths go largely untested.

Ordered results are also compared only on the sort columns' values, so rows that tie on every key may come back in any order without failing. I want a fair share of queries to take those shapes, with values that actually match stored rows. I also want ordered results checked row for row, with ties in row key order.

Right now CheckQuery picks one to three clauses through RandomClause on columns chosen by pick. Each clause after the first is OR-joined with a 35% chance. Sometimes an order of one or two keys is added, with a limit and an offset. A uniformly random clause seldom yields two bounds on the same column, and almost never an equality on U32 followed by a range on Note. Random constants also tend to miss the stored rows entirely. So the range, compose, ordered-limit and union plans are exercised only by luck, and a bug in them can go unnoticed.

I'll keep the random generator for most queries and send about a third of them, when the model holds rows, through a new helper that builds one of four shapes. Values come from rows drawn at random out of model_, so ranges and equalities hold some rows.

The four shapes are as follows. The first is both bounds on one numeric column, sometimes the key; the two values are swapped into order and the strict or inclusive bound is chosen at random. The second is U32 equal to a stored row's value, plus a comparison on Note against that same row's text. Tables that lack either column fall back to a plain equality. The third is an order on a numeric column, either with a bound on that column or with a random clause. The limit then comes from the existing logic. The fourth is an equality on one numeric column OR-joined to a range on another, sometimes followed by a random clause.

Number clauses have to carry the value the way the column expects. I use an unsigned Value when the column's hi exceeds the int64 maximum and a signed one otherwise, and set whole alongside. When the shape already chose an order, the random order loop must not append more keys, so that loop only runs when order is still empty.

A few edge cases matter. model_ can be empty, so the shape path is guarded on that, since stored() would otherwise advance into nothing. The numeric column list is built from non-text columns that have a get. I'm relying on every table having at least one such column, and that is worth a quick check. Note is compared as text, so its clause fills v.text and a text Value, and spelling follows the operator.

The ordered-limit shape should hit the engine's path that streams rows in index order. It will probably also surface the unsigned key order of 1- and 8-byte columns where the member is signed. The engine is gaining a signed sort flag on SortField that, per the changes alongside this one, disables the ordered plan and forces a sort in that case. So the diff run is the place to catch a regression there.

The second gap is the comparison itself. Today only the sort columns' values are compared, on the grounds that rows equal on every key may come in any order. That hides bugs where a plan or a limit keeps the wrong tied rows. I'll make the SQLite side select id as well and append id to its ORDER BY, and collect those ids into want_ids. On the engine side I'll collect r.ID for each returned record and require the two id lists to be equal, with a message saying that rows that sort equal must come in row key order.

This tightens the contract: the engine must break ties by row key. If some path does not, the check will now report it. A test run should then pin down that each shape returns the same rows as SQLite, that ordered queries with a limit and offset keep exactly the same rows, and that ties come back in the same order.